Checking where a run's frame captures will go currently has side effects. Validation creates the capture directory, including any missing parents, and writes and deletes a probe file in it, before the run has even started. Other output paths are checked without touching the disk, and refusals are reported in a consistent "cannot be written (reason)" form.

I want a capture folder checked up front the same way: no folders created and nothing written, with a clear reason when the path can never work. Creating the folder should be a separate step taken only when it is really needed.

`OutputFile::check` handles one file path today. A directory at the path is refused as "is a directory". An existing file must pass `access(W_OK)`. A new name needs its parent folder to be a directory (otherwise ENOTDIR) that passes `access(W_OK | X_OK)`. Folders follow a different path. `FrameCapture::prepareDirectory` runs `create_directories`, confirms the result is a directory, then opens and removes a `.vexel-capture-probe` file to prove it is writable. So merely validating a capture folder leaves new directories behind, and a refused run can still change the filesystem.

Folder checks belong next to file checks in `OutputFile`, and both should ask the operating system the same question. I'll pull that question into `writeRefusal(path, folder)`, which returns 0 or errno from `access`. I'll also add `cannotBeWritten` for the shared message, which `open` will use too. `check` then becomes a single decision: ENOTDIR only when the target is missing and its folder exists but isn't a directory; otherwise it checks the file itself if it exists, or its folder. The outcomes should match today's, which the existing tests need to confirm.

For `checkFolder`, probing by writing a file is exactly what I'm trying to avoid. Checking only the immediate parent would be wrong for a deep path whose parents don't exist yet. Instead I'll make the path absolute and lexically normal, then walk up until something exists or only the root is left. That nearest existing ancestor decides everything. If it isn't a directory, the reason is ENOTDIR. If it is, it must pass `W_OK | X_OK`, because `create_directories` would make the next level inside it. The refusal reads "cannot create the folder or write into it (reason)". `createFolder` keeps the `create_directories` plus `is_directory` logic from `prepareDirectory`, without the probe, and its message is "cannot create the folder". A later write failure will still be reported by whatever writes the frames.

Some edge cases need care. A path under a regular file must be refused with ENOTDIR, and that holds even for root, which ignores permission bits. That makes it the dependable test case. A relative path is resolved against the current directory, and `..` parts are normalised away before the walk. The loop stops once `has_relative_path()` is false, so it cannot run past the root. Errors from `fs::status` are folded into "does not exist" through the ignored error code, so an unreadable component simply moves the walk upward. An existing but read-only folder gets its errno reason from `access`.

Elsewhere, `FrameCapture::prepareDirectory` and its test go away, and whichever code decides a capture folder is needed must now call `checkFolder` during validation and `createFolder` when the run starts. Those call sites still need a look. The tests should show three things. First, `checkFolder` refuses `dir/file/frames` with the path-prefixed message. Second, it accepts `dir/new/frames` without creating anything, so `dir/new` still doesn't exist afterwards. Third, `createFolder` then produces an empty directory. The existing `check` and `open` refusal messages should still match their current text exactly.